Only the numeric error replies go through the shared reply table and its single line-building function. Every other reply the server makes on its own account is still assembled by the handlers: the welcome burst, the message of the day, NAMES, TOPIC, LIST, MODE, WHO/WHOIS, away notices, PONG and the rest. Their layout and text are spread across the code and can drift apart. All server-originated replies, numeric or not, should come from that one table, so handlers only pass values. Existing error output must stay byte for byte the same.

The table today holds only errors, and its enum uses each reply's numeric code as the value. NoSuchNick is 401, UsersDontMatch is 502, and so on. BuildErrorLine takes a server name, the addressee nick, the reply and a list of arguments. It returns one CP932-encoded line ending in CRLF. In front of it, TClientThread has one ErrXxx wrapper per reply, each forwarding to a private SendError. Non-error replies skip all of this and are built wherever the handler happens to be.

I want every reply in a single table because the rules that make error lines consistent apply just as much to the others. Those rules are the addressee, argument order, where the trailing colon goes and the CP932 text. Adding more per-reply wrapper methods on TClientThread, the way the Err* ones were done, would double the surface for each new row. It would also still leave the layout scattered.

So I'm widening the enum into TReply, one value per row, and renaming the builder to BuildReplyLine. Some rows have no numeric code at all, namely Pong, UserModeIs and ChannelModeIs. Others share a code with different layouts: 353 and 366 each get two rows. That means the enum value can no longer be the code, so the values become plain ordinals and the code lives in the table row. I'm also dropping the Err* wrappers and SendError from TClientThread, so handlers call through the table directly.

The consequence for this test file is more than a rename. EveryReplyIsOneLineWithOneCrLf currently gets the expected code from static_cast<int>(reply). Once the enum is ordinal, that cast gives a meaningless number, and the test would pass or fail for the wrong reason. I'll give each case an explicit code string next to its argument count, using a small struct instead of std::pair. The <utility> include then has no user. Writing the codes out is also a stronger check: it pins that each listed row maps to the right numeric code independently of how the enum is laid out. Every other test here keeps its expectations and changes only the names.

The edge cases must keep their exact bytes:
- An empty nick leaves two blanks after the code.
- NotRegistered addresses "unknown" until a nick is set.
- The three nickname errors always address "*".
- Arguments go in as given, blanks and colons included.
- UnknownMode puts the letter in "< x >" before the text, with the channel as the middle parameter.

The death test for wrong argument counts still expects "wrong number" and is still skipped under NDEBUG.

Beyond this file, ChannelCommandsTest and probably other command tests need the new names, and every handler that used an Err* method or hand-built a line needs a look. The non-error rows are not covered by this file. Their exact output (welcome, MOTD, NAMES, MODE echoes, PONG) is probably pinned by the command-level tests, and I should confirm that those still produce the same lines once they go through the table.